The view's interaction code needs the document to answer two questions: which unit picture lies under a point, and which platoon or company symbol lies under a point. The document cannot answer either yet. Until real hit-testing exists, both questions should reliably report "nothing here".

The document already answers point queries such as HitTestUnitValue through AskAtPoint, and uses kUnset to mean "no hit". It has no answer for picture hit-tests or element-symbol hit-tests. I am not ready to write the real geometry for either. So I am adding PictureToView and HitTestElements to CKDRDoc as stubs that always miss, and I am leaving a comment saying so. The callers then compile and behave as they would for an empty spot. The alternative is to route these through AskAtPoint, but that would imply the units can resolve these queries, and they cannot.

PictureToView must still write kUnset into both nArray and nSide, and return kUnset. Otherwise callers would read stale values from the out parameters. HitTestElements returns nullptr and ignores its flags. It does not touch its int& output, so I still need to check that callers only read that value after a non-null result.

In the view, OnTimeStart stops clearing drag state itself after CancelInteraction. I still need to confirm that CancelInteraction now redraws the selected obstacles and holes, and frees m_pDragSelection. A test should check that these stubs report kUnset or null for any input and any flags.